Only runs that annotate units in a base folder wait for each other today. Merges and -zft runs in the same folder can run at the same time as them and clobber the shared global files. All of these runs should take turns in one base folder, so concurrent invocations cannot corrupt shared state.

lockTempFolder takes an exclusive lock on D/annotool.lock and holds it until the process ends. After that it restores a global file that a stopped run left half-written during an in-place append. Its comment says it serialises units annotated at the same time, which probably matches where it is called now: only from the annotation path. Merges and -zft runs also touch the base folder's global files. If they skip the lock, they can interleave with an annotation run, or read a file another run is halfway through appending.

I want those paths to call lockTempFolder too, rather than adding a second lock file or a separate lock. One lock file per base folder keeps the ordering simple, and the half-write recovery then runs before any of these operations. That matters most for merges, which read the global files. The header comment needs to say it now covers annotation, merges and -zft runs. I still need to check the merge and -zft call sites, how they handle the -1 return, and whether something up the call chain might try to take the lock twice. A test should start a merge while an annotation holds the lock and check that the merge waits for it. It should also check that a merge repairs a half-written global file before reading it.